The RLE decoder for DICOM pixel data only handles single-sample images. It rejects any frame whose segment count is not the bytes per sample, so colour images encoded with RLE Lossless, such as RGB with three samples per pixel, fail to load. Multi-sample RLE images should decode correctly, with each frame's samples placed in the destination buffer in the right order.

Right now Dicom_Rle_Decode takes columns, rows and bytes per sample. For each fragment it expects exactly `bytes` segments. It decodes segment s into byte position bytes-1-s of a frame that is count*bytes long, so the most significant segment lands in the last byte of a little-endian element. With three samples an RGB frame has 3*bytes segments and fails the segment-count check. Even if it got past that check, the frame stride would be wrong. The fix passes `samples` in as a parameter. The segment count must then equal bytes*samples. Each segment index splits into a sample (s / bytes) and a byte within that sample (s % bytes). The frame stride becomes count*bytes*samples, and each sample starts at its own plane offset of sample*count*bytes. That gives a planar layout, one sample's plane after another, which is the order RLE stores them in. Whether callers expect planar or interleaved output still needs a look in whatever reads the buffer.

Every caller must now pass the sample count, probably from Samples per Pixel. The J2K check is gaining a component count in the same way, so the two paths stay consistent. Single-sample images behave as before: with samples = 1 the sample is always 0, the byte is s, and the stride is unchanged. A test should decode a small RGB RLE frame with one and two bytes per sample and check each plane's bytes. It should also cover two frames, to pin the frame stride. A fragment whose segment count does not match bytes*samples should still be rejected.